The control client sends its request word to whatever process is listening on the control socket, and believes whatever comes back, even when that process belongs to a different user. Requests and answers should go only to this user's own running program. A socket served by another user should be reported as such, with that user's id, rather than treated as an answer or as no program.

Right now SendControlRequest connects and, if the connect succeeds, writes the word straight away. ControlReply can only say Answered, NotRunning or NoAnswer, so a listener run by another user looks exactly like our own program. I want the client to ask the kernel who is on the other end, using SO_PEERCRED, before anything is sent. If that lookup fails, or the uid differs from the expected one, the call returns a new OtherUser outcome and carries peerUid so callers can name that user.

It has to be a separate outcome. Folding it into NotRunning would make a plain start go ahead beside that listener, and folding it into NoAnswer would hide the reason. I take expectedUid as a parameter that defaults to ::getuid(), which needs unistd.h in the header. Existing call sites keep their form, and a test can pass a uid that differs from its own to reach the refusal path without a second account.

Callers must handle the new outcome. The command line should print the uid and exit with 1, and the usage text should say so. The startup raise path probably needs the same handling, so I will check it.

The tests should pin down three things. A local server of our own uid still answers. With a mismatched expectedUid the outcome is OtherUser and the server never receives a byte. peerUid then equals the server's real uid.